Kellet's refined pink noise filter is written out twice: once as a scalar routine for a single channel's float states, and again inside the lane-based bed code as a private static copy for SIMD lanes. The coefficients, the output scale of 0.11 and the order of the updates are duplicated by hand. If either copy is edited, the two will quietly drift apart, and the scalar and lane paths will produce different pink, and therefore different blue, noise. I want one definition of the filter that serves both the per-channel path and the lane path, with identical output to what each produces today.

Right now `pinkStep(float* b, float x)` updates seven float states with fixed coefficients. It sums them with `x * 0.5362f`, scales the sum by 0.11f, stores `x * 0.115926f` into `b[6]` after the sum, and returns the result. `pinkLanes(Lanes (&b)[7], Lanes x)` inside the bed section does exactly the same arithmetic on `Lanes`. `colouredBed` calls it for `kPink`, and for `kBlue`, where it takes the difference from `lastPink`. The only thing that differs between the two is the element type, so the duplication is purely a typing problem.

The simplest fix is to turn `pinkStep` into a template over the element type T and delete `pinkLanes`. Both call sites in `colouredBed` then become `pinkStep(b.pink, white)`. The array `b.pink` decays to `Lanes*` and `white` is `Lanes`, so T deduces as `Lanes` with no ambiguity. The alternative is to keep `pinkLanes` and have it call a shared helper, or to overload. That keeps two names for one filter and gains nothing. Going the other way and making the scalar path run through lanes would be wasteful for a single channel.

This only works if `Lanes` supports `float * Lanes`, `Lanes * float`, addition, subtraction, and unary or binary minus. The deleted lane version already used exactly those expressions, so the operators exist. The literal coefficients stay float. For T = float nothing changes, and for `Lanes` the expressions are the same as before. One thing is lost: `pinkLanes` carried `ZEL_LANE_INLINE`, and the template has plain `inline`. I should probably check whether that macro forces inlining, and whether losing it hurts codegen in the hot bed loop. If it does, I can add the attribute to the template. The reference-to-array parameter also becomes a pointer, which drops the compile-time size check of 7. Both uses index only 0 through 6, so that is acceptable.

A test should feed the same white sequence through the scalar path and through each lane, then assert that the pink and blue outputs match sample for sample against values recorded before the change. That pins down both the ordering of the `b[6]` update and the 0.11 scale.